The back-folder copy lookup in CBackFolderCopies::Open builds its MAPI table restriction by hand. It fills a local SPropValue and an array of SRestriction terms, then wraps them in a RES_AND. The same hand-built pattern is repeated elsewhere, for example when reminder folders remove items from the back folder. This is verbose and easy to get wrong, because term counts and pointers must be kept in step by hand. The wanted outcome is that these restrictions are built in one readable, shared way, while each call still filters the same rows.

Today Open restricts m_table to rows that carry m_tagRecordKey, carry tagStoreKey, and have tagStoreKey equal to the given storeKey. It does this by filling a three-element SRestriction array with two RES_EXIST terms and one RES_PROPERTY/RELOP_EQ term, which points at a stack SPropValue. It then wraps the array in a RES_AND with the count 3 hard-coded. RemoveItemsFromBackfolder repeats the same shape with four terms. I want one small builder, CEqualityRestriction, shared by both places. It has chainable Exists(tag) and Equals(tag, SBinary) calls and a Get() that returns the AND restriction. That removes the duplicated bookkeeping and keeps the term count tied to the calls. I am not writing a free helper per call site, because each call site needs a different mix of terms.

The builder must own the SPropValue storage it points into, so that Get() stays valid through the Restrict call. It must also keep terms in call order. Its object lives in the same scoped block, so its lifetime covers the call. A test should check that Get() yields a RES_AND with the same terms, in the same order and with the same tags and binary values, as the old code built. It should also check that Open still filters the same rows.